Copying a disk image always writes a sparse byte-for-byte copy, even on file systems that can share blocks copy-on-write. Where cloning works, the copy should be a clone, which is fast and saves space. The caller should be told which kind of copy it got.

Right now write_through_temp hard-codes its result: after `fill` succeeds and the temporary file is renamed over the target, it always returns "sparse". The `fill` callback returns only success or failure, so the helper cannot know what kind of file was made. I want clone_or_sparse_copy to try a FICLONE first and fall back to the sparse copy. That means the answer has to come from the fill itself. I am making `fill` return the kind as a string, "sparse" or "reflink", and having write_through_temp pass that value through after the rename. This is simpler than giving the helper a second output parameter. The ordering stays as it is: the rename happens only after a successful fill, and a failure still returns before the rename.

Every caller of write_through_temp has to change its callback to return a string, and I still need to look for other callers beyond the clone path. A fallback after a partial clone must first empty the temporary file again. A clone also has to be cut back to the size recorded at the start, just as the sparse path does. Tests should check that a clone reports "reflink", that a fallback reports "sparse", and that a failed fill leaves the target untouched.